The timeline file can come from anyone, and the reader trusts it too much. A ramp across a huge value range turns into infinity or NaN, and a zero-length window divides by zero. A file that starts with a UTF-8 byte-order mark is refused as invalid JSON at line 1, column 1. A key given twice in one object is quietly accepted. A document that names a folder or "..", or a show that lasts billions of seconds, gets through. A file with thousands of parts, tracks or keys is read in full, and slowly. Each of these cases should be refused or trimmed with a clear message.

Today `TimelineTrack::Evaluate` and the free `RampValue` are declared next to the file's data types. A ramp's value comes from its start value, its end value, the local time and the window length. When the two end values are near opposite ends of the float range, their difference overflows. When the window length is zero, the division has nothing to divide by. Either way a non-finite number reaches a node. The existing exact check that `RampValue(0, 16, 11.812, 23.624)` equals `11.812f * 16 / 23.624f` must keep passing, so ordinary ramps need to keep their present arithmetic. Only the extremes need care. The expectations I want are these: the midpoint of ±3e38 is 0, a quarter of the way down from 3e38 is 1.5e38, an empty window holds its start value, and a time far past a tiny window clamps to FLT_MAX rather than infinity. Evaluation also moves out of the data header into a `TrackCurve` built from a track, so that file only describes what was read. Callers of `Evaluate` probably need a look.

The shape checks have gaps. `CheckKeys` walks the members only to warn about unknown names. A duplicated member such as `"length"` or `"window"` passes, and which of its values counts is not clear. I'd rather refuse it with "is given twice", using a set of seen names per object. A document string that ends in '/' or whose last component is "." or ".." names no file, so the row is refused with the string quoted back. Length already has to be finite and positive, and I cap it at a day (86400 seconds) so the message says so. A window of `[5, 5]` is now its own row problem, "is empty", and no longer reported as ending before it starts. A part whose window names itself must still say it names no earlier part.

A byte-order mark at the start is skipped before parsing. The test prefixes it to the normal fixture and expects three parts and no log lines at all.

For size, I want a budget rather than a hard refusal, so a large but honest file still plays its first parts. It allows 256 parts, 256 sections, 256 tracks per part, and 100000 keys per part across all its tracks. Anything beyond is left out. Each kind of cut warns once, and the tracks and keys warnings say they hold "here and in any later part", so the log does not flood. Keys are counted down through the part's tracks. When the first track uses them all, a later keyed track has none left and is dropped, while a ramp after it is kept because it needs no keys. The cut warning still names only the first track hit.

Reading must also stay fast. Part names are currently told apart by comparing each row with every earlier row. With 2000 rows that is quadratic, so `Row` takes a name-to-index map that is filled as rows are read. The same map answers the window-by-name lookup.

The tests cover each new rejection message in the shape table, the empty-window row problem, and the finite-ramp cases. One built file larger than a megabyte checks the exact four warnings, the cut counts, and which tracks survive in the keyed part. Its timing bound is loose, twenty seconds, meant to catch a hang rather than measure speed. The header comment has to list the new refusals and the budget. Document sharing and the per-document copy limit belong with the demopart loading and are tested there.